When the tool programs several controllers in one run, neither the printed results table nor the journal identifies which controller each row belongs to. A journal entry records the port and version but not the controller's IMEI or the file that was programmed, read into or compared. Each journal entry and each table row should name the controller by its IMEI, and each entry that involves a file should record that file. This makes a batch traceable afterwards.

Today a journal entry carries the action, bytes written, port and version string, and existing tests check only those. For a series run across several ports, the port is the only thing tying an entry to hardware, and ports get reassigned between sessions. The controller reports its IMEI, so I want that stored with each entry and shown next to the device in the summary table. I also want the file path on program, read and compare entries. An action with no file, like the third entry in the existing journal test, keeps an empty string rather than a made-up value. In that test the IMEI appears as the raw "IMEI 352099001761481" string, so I should check that the recorded value matches what the device reports.

Tests come first. I extend the journalling test so it checks the IMEI on the last entry, the file on entries 0, 1 and 3, and an empty file on entry 2. Then I add a two-simulator program run with distinct IMEIs. That test checks that the table line for each device contains its own IMEI, that the journal has exactly two Program entries, and that each entry's IMEI matches its port. Matching by port avoids depending on write order. The journal record type, the journal reader and writer, and the table printer all probably need to change together.